Loading a project from XML text can take a very long time when the document nests elements extremely deep: building the document tree costs time that grows with the square of the depth. No real object graph nests anywhere near that deep. Such input should be refused quickly with the usual XML load error, not stall the load.

Right now TPzProjectReflection::LoadFromStream reads the whole stream into a QByteArray and hands it straight to the QDomDocument parser, reporting the line and column on failure. Nothing bounds nesting depth, so a document made of hundreds of nested elements is fully built, and the DOM work grows with the square of the depth. The DOM parse itself offers no depth limit. The cheapest fix is a linear pre-scan with QXmlStreamReader over the same bytes, with namespace processing off since only element boundaries matter. It counts StartElement and EndElement tokens and stops as soon as the depth passes a fixed cap of 256, which is far above any object graph.

When the cap is exceeded I throw EXmlError with a message naming the limit, so callers see the same exception type as for malformed XML. Malformed text that never gets too deep makes the scan end without rejecting it, and the DOM parse still produces its usual error. A test should build 300 nested elements and expect EXmlError, while the existing malformed-input case still throws.